The soak bench and the throughput bench each carry their own copy of the same console scaffolding: UI hooks that sleep for real and record message boxes, a window that does nothing and reports COM1, and the hand wiring of image, frames, connection and transfer. In the soak bench the Write and Read halves of a cycle also repeat each other field for field. Any change to the hooks or window interfaces has to be made in several places. I want the benches to share one rig and the soak cycle to describe its two operations the same way. The figures they print and the checks they make must not change.

Today runCycle in the soak bench builds everything by hand twice. It makes a UnitImage and calls buildStartupImage, then a RecordingHooks, a FrameLayer, a Connection over a NoWindow, and a BlockTransfer. It runs WriteDevice or ReadDevice, closes the port and copies the results into a flat CycleReport. That struct has a written and a read copy of config, database and model, the two success flags, writeTold, failedReadChangedImage and two 160-byte message buffers filled by copyText. The throughput bench has near-identical ConsoleHooks and NoWindow classes. The test rigs have already moved to a shared DeviceOperations, and the benches should follow.

I'll put both benches on a shared nv::bench::BenchRig, taken from bench_rig.h, that holds image, hooks, connection and transfer over a given ByteLink. Its hooks offer boxes, saw() and lastBox(). I still need to check a few things in it. It has to build the start-up image as both benches did before, sleep for real, and report port index 0, so the soak child still opens COM1. A fresh rig per operation then gives the same state as before.

In the soak bench the two halves become one runOperation. It takes the rig, a pointer to the BlockTransfer member to call, and the success text. It snapshots the blocks before, presses the button, closes the port, and records four things: whether the success box appeared, whether any other box appeared, the blocks afterwards, and whether they differ from before. For this, UnitBlocks moves up from the unit-memory section, and I add a blocksOf overload for UnitImage right after it. CycleReport becomes a write and a read OperationReport. A pointer to a member function needs WriteDevice and ReadDevice to share the signature bool(); I should confirm they do. I prefer this to a lambda or a template, which would add nothing for two call sites.

The report still crosses a pipe as raw bytes, so it must stay trivially copyable. UnitBlocks holds only std::arrays, and a defaulted operator== doesn't change that, so nested structs are fine. The message buffers go. Probably nothing in main reads writeMessage or readMessage, but I'll check before dropping them. The write snapshot is taken after the keys and key-repeat word are randomised, so the blocks recorded for the write are still what was sent, as before. Its changedImage is computed but unused, which is harmless. The write rig lives in its own braces and is destroyed before the read rig is built on the same port. The read's old failedReadChangedImage becomes the test !read.succeeded && read.changedImage in main, which is the same condition.

In main the comparisons read from the nested fields. The unit after the cycle is compared with write.image, and the simulated answer with read.image, instead of rebuilding UnitBlocks from loose members. The silent-change check uses write.told. The throughput bench's runAll builds one rig, hands rig.connection and rig.transfer to ImageProgramming, and takes its outcome text from lastBox in place of lastMessage.

No unit test covers the benches, so my check is that both still build and a short soak run against the simulator gives the same tallies and zero counts as before. The thing to pin down is that a forced failed Read still counts when it alters the image, and that a false Write success is still caught.